The main form still decides the edit mode itself when a dropped link opens edit mode: it writes the shared modify-mode value directly. That rule should live with the other edit-session rules, so a dropped link always starts a new entry even mid-correction, with behaviour unchanged.

Today `enterEditModeWithLink` refuses when the tab is full or the user keeps unsaved edits. Otherwise it calls `enterEditMode` and then sets `shared_.modifyMode = EditMode::Adding` by hand before it fills the title and URL boxes and clears the content box. Every other edit decision, such as `canAdd`, `startAdding`, `startCorrecting` and finishing an edit, already goes through the session object. So this is the one place where the form reaches into shared state itself. I'll give the session a small, named operation for "a dropped link is a new entry, even during a correction" and have the form call it. That keeps the rule and its reason next to `startAdding`. Calling `startAdding` itself would be wrong here, because it may do more than set the mode.

While I'm here, `currentSlots()` in the form looks unused now, probably left over from logic that has moved into the session. I'll remove it from both the header and the source, then build to make sure nothing still calls it. A test should drop a link while a correction is in progress and check that completing the edit adds a new entry rather than overwriting the selected row. It should also check that a drop onto a full tab is still refused.